The variable bar keeps showing the last reading as if it were current: after the line to the ECU is lost, and during offline work without a trace, the key, revs, temperatures, pressures, lambda and PID boxes still show the old values and their lamps stay lit. The bar should show values only while they are really live, meaning sent by the ECU in this connection or by a trace being played back. Otherwise every box should read " - - " and no engine lamp should be lit. The test table for the bar needs to pin this down.

Today the bar decides whether values are live with ValoriVivi. That check only asks that StatoComunicazione is not 0 and that the live message's Risposta is not empty. It catches the case of a search that ended in boot mode or on another firmware version. It does not catch a line that goes silent: the state is probably still nonzero and Risposta still holds the bytes of the last good reply. Offline work (state 4) always passes too, whether or not a trace is feeding the values. So stale readings stay on screen with the key bit still set.

I don't want to clear Risposta or Valore when the ECU stops answering. The polling behaviour is meant to keep the values in memory, and only the display should drop them. Inferring liveness from StatoComunicazione also can't tell offline-with-trace from offline-without. So the source of the live values becomes explicit state: FonteValoriLive, with Nessuna, Ecu and Traccia. The cycle sets and lowers it, and the views ask ValoriLiveValidi(). The bar replaces ValoriVivi with that check. It also reads flag 37 only when the values are live, so the key, min- and max-power indicators fall dark. The contribution indicator, which reads byte 44 directly, needs the same gate.

The bar's tests must follow. The fixture sets the source to Ecu, because a populated live block alone will no longer count. The two "no live block read" cases stop clearing Risposta and set the source to Nessuna instead. That matches the real situation better: stale values are in memory but nobody is sending them. The boot-mode search case also sets Nessuna, since the state alone no longer decides. I'll add a case where only the source drops and every box is expected to show NV: rpm, pressure, vacuum, injection time, the IGa box, both temperatures, both lambdas and both PID values. That proves nothing of the last reading leaks through. The offline cases split in two. With a trace (Traccia) the temperatures still show 72 and 38. Without one, rpm and the temperatures show NV.

Other views need the same treatment, and their tests cover it: the ECU status page turns its engine lamps off without a source, and the OBD page hides run and stop without an ECU. The polling test should check that each way of stopping (unplug, offline, a new search) lowers the source. When the state is not 4 it should also check that the values in memory are unchanged.